The runtime has to be able to run update scripts supplied by the updater, which are text from outside the program. Today the console functions that scripts call by name put no limit on what such a script may point the printer output at: SET PRINTER TO via SETPRINTFILE can write to any file name. It should obey the same file-name policy the other file-touching functions follow when a policy is installed. Scripts also call TONE, which is missing and should at least ring the terminal bell instead of failing.

In the console builtins file, SETPRINTFILE reads the current printer file and then calls set_printer_file with the name and the additive flag straight away. No check runs, so a name-called script can redirect printer output to any path. The path header now offers a policy hook. check_path takes a path, a PathUse, the function's name and an optional default extension. The header comment lists SETPRINTFILE among the functions that must ask the policy. So I include xb/path.h and call check_path with PathUse::Write before set_printer_file runs. That way a refusal raises the runtime error before the previous printer file is closed or replaced. Doing the check in the builtin, and not inside set_printer_file, keeps C++ callers unaffected, as the header promises.

An empty or missing name means "close the printer file". check_path does nothing for an empty name, so passing text_or(0, "") needs no extra branch. I pass no default extension, because I don't know that the printer path adds one. That needs a look. If set_printer_file does append something like ".prn", the policy would see a different name from the one actually written.

TONE is a small addition: it ignores frequency and duration, calls the console's tone(), returns nil, and gets registered next to SETKEY. Tests should pin down three things. First, a refusing policy stops SETPRINTFILE from changing printer_file(). Second, an empty name still closes the file when a policy is installed. Third, TONE is callable by name.